When two orders are scanned quickly at the same packing station, each scan is handled in its own background task. If the first order's registration is slow, the second order can start recording before the first one. The videos then come out in the wrong order, and an earlier order's event can be cut off or replaced by a later one. Scans at one station should be processed strictly in the order they were read, without stalling other stations. A flood of scans must not pile up without limit.

Today `HandleScannedCode` loops over the stations a code belongs to. For each station where `HandleItemScan` does not claim the code, it fires `app::Go` with a lambda that calls `OrchestrateLocationEvent(locationID, code)`. Every scan gets its own independent task, so nothing orders two scans at the same station. Whichever registration finishes first starts recording first, and that need not match the scan order. That is the cause of the reordering.

I'll keep a per-station FIFO of waiting codes in a map guarded by a mutex. When a code arrives, it is appended to its station's deque. If `try_emplace` just created the entry, no task is running for that station, so I start one with `app::Go`. That task drains codes one at a time until it finds the deque empty, and then erases the entry while still holding the lock. A code pushed before the erase lands in the live deque and gets drained. One pushed after the erase recreates the entry and spawns a fresh task, so nothing is lost and two drainers never overlap. This beats a per-station mutex inside the spawned task, because waiting on a mutex does not preserve arrival order. The queue is capped at `kMaxWaitingCodes` (64); anything past that is logged and dropped rather than growing without bound. Different stations keep separate entries, so they still run in parallel.

A test should scan A then B at one station, with A's registration made slow, and check that B starts only after A. It should also show that a second station is not blocked meanwhile, that the 65th waiting code is dropped, and that a scan arriving just as the drainer empties its queue is still processed.